Generated Oracle scripts have no valid way to write a not-a-number or infinite floating-point value. The generic form is PostgreSQL's quoted 'NaN'/'Infinity' text, which Oracle does not read that way. Oracle targets need their own spelling for NaN and both infinities, so these values insert correctly.

The Oracle helper currently overrides only a few hooks, such as CanWrapQuery, which rejects queries containing pivot or unpivot. The base helper is getting a virtual NonFiniteLiteral whose default returns quoted 'NaN', 'Infinity' and '-Infinity'. Its comment says PostgreSQL reads those texts into double precision and numeric columns. Oracle does not take those strings as numbers, so it needs an override that returns its built-in constants: BINARY_DOUBLE_NAN, BINARY_DOUBLE_INFINITY, and the negated -BINARY_DOUBLE_INFINITY.

I check NaN first with std::isnan, because every comparison against NaN is false. That means the sign test would send NaN to the negative branch. Anything not positive then maps to negative infinity. That is correct because the caller only passes non-finite values, and std::isnan is why I need cmath here. A test should pin all three outputs for the Oracle target and the quoted defaults for PostgreSQL. The Oracle constants are unquoted identifiers and should stay that way.